Logs now have a generation number that rises when a log is created, cleared or inhaled. A merge of two source logs should not carry either source's generation into its output. The merged log is new, and its generation should start at zero. The merge test should pin this down.

The merge test writes log_a(100) and log_b(50), merges them, and checks the merged header. It expects the NODE_A and MERGED flags and a zero last-touch time. It says nothing about the generation field. Elsewhere a fresh log reports generation 1, and a clear or an inhale raises it. The risk is that merge copies the first source's header info as its starting point, so a nonzero generation would leak into the merged file. The merge code still needs a look to see whether it zeroes the field or copies it.

To make that leak visible, I give the first source a distinctive generation, 7, before writing it. A source generation of 0 would hide a copy. The test then requires info.generation to be 0 in the merged log, next to the existing last-touch checks, which follow the same "merged log starts fresh" rule. If merge does copy the field, it has to reset generation the way it resets last_touch. The rest of the test, the interleaving and renumbering, stays as it is.